The end-to-end journey tests drive the program through login, entering two projects on the base page, saving, switching, deleting and restarting. They never exercise what users do next: write into a project's own document and print it, or export a project to a package file. So a regression in printing the filled form or in exporting could ship unnoticed. I want journeys that cover both. For the kinds whose printed form is the project document, words the user adds to that document must appear in the printed PDF. Exporting one chosen project must report completion and leave the proposed package file on disk.

Right now the journey suite is parameterised over kinds 1, 5 and 6. Its tests all stop at project bookkeeping: `twoProjects`, switching between projects, deleting one, quitting and relaunching. The print window `w_print_msg` and the export window `w_export` are reachable from toolbar buttons, `uo_printer` and `uo_scatter`, but no journey opens either one. The fixture helpers (`ProgramDriver`, `tool`, `idOf`, `boxTexts`, `quit`) look like enough to drive both windows, so I'm adding tests rather than new driver code.

Printing first. For kinds 1 and 5 the printed form is the project's own `.WRD` document. To check it prints "as written" I need the user's words inside that document and a way to catch what gets printed. I'll subclass `Journey` as `JourneyPrint` and instantiate it only for those two kinds. To catch the output, I point `settings::PrintCommand` at a small shell script that copies its argument to `printed.pdf` under the environment root. The script writes to a `.part` file and then renames it, so the test's existence poll can't see a half-written PDF. To put words in the document, I open it with `word::Package`, insert a plain `<w:p>` paragraph before the last `<w:sectPr>`, or before `</w:body>` if there is no sectPr, and save it in place. That is roughly what a word processor would do. Reading the result back needs `pdftotext`, and rendering needs LibreOffice. When `word::office::officeProgram()` is empty or `pdftotext` is missing, the test skips rather than fails.

Finding the document: I take the id of "项目甲乙" via `idOf` and list `DAT` for files matching `*<id>.WRD`. I assert there is exactly one, and on failure I print the whole directory so a naming mismatch is easy to see. In the print window I choose `rb_print`. If `cbx_bktable` is checked I clear it, because that box means the blank form. I wait until it reads unchecked before pressing `cb_ok`. The PDF may take a while through LibreOffice, so the wait is generous, and a timeout reports the open message boxes. Then I assert the PDF text contains the kind's form title (the kind-1 title, or the international cooperation award title for kind 5) and the inserted words. I also assert no message box starts with "项目文档不存在", which would mean the program never found the document.

Export. I reuse `Journey` as-is under the alias `JourneyExport`, with kind 1 only, since export should not depend on kind. The test reads the proposed path from `sle_expfile` and clears every check with `uo_checknone`. It then finds the row whose `xm_name` is "项目甲乙"; rows count from 1 and there are two projects. It clicks that row's `xm_checked` cell and waits for the cell to read "1" before pressing `cb_export`. The row lookup is there because I shouldn't assume list order. If the row isn't found, I dump the datawindow so the failure explains itself.

Edge cases for export. The proposed path may use backslashes, so the file check also tries a slash-normalized path. The success signal is a message box starting with "数据导出完成！", with a timeout that reports the open boxes.

To support all this, the file needs headers for settings, office and package, plus `QProcess` and `QStandardPaths`. The header comment gets a line saying the journey now covers writing into and printing the document. What these tests pin down: the filled-form print renders the real project document including the user's edits, and single-project export completes and writes the package where the window said it would.